Looking up a component's placement unit in the timing test harness means writing the long `model->unitOfComp[static_cast<std::size_t>(c->id)]` cast everywhere. One fixture keeps its own private shortcut, and other tests repeat the expression. Tests need one shared, short way to ask "which unit holds this component".

The shared `Circuit` fixture already has one-line helpers, `out` and `in`, which map a component's id to its graph node. There is no matching helper for the unit. So `build()` indexes `model->unitOfComp` by hand while it seeds positions. The `Row` fixture defines its own `unit` member that does the same thing, and a timing-analysis test spells the expression out three times, twice in an ASSERT and once to build a `UnitMove`. I'll add `unit(const standin::Comp*)` next to `out` and `in`, in the same style, and use it inside `build()`.

With that in place, `Row`'s private copy can go. It would only repeat the base member with the same body. The analysis test can then call `c.unit(l1)` and `c.unit(r1)` and drop the temporary `pair`.

Nothing changes in behaviour. The tests should still pass as before: same-cluster components share a unit, and the half-step move still gives the same delays.